In the strings grid, posting an edit that changes a record's sort key moves the record to its new place at once. The rows under the cursor shift, and the next text typed lands on a record the user never looked at. An edited record should stay on its row until the view is ordered or filtered again, even by the same index. New records should still go to their sorted place, and key searches should still work. Separately, users want one call that deletes every record in the view whose given column is empty (NULL or empty text) and returns how many went.

Today `Reposition` handles a post of an existing record this way. It locates the record under the key of `m_original`, erases it from `m_list`, then, if it is still visible, computes `InsertPosition` from the stored key, reinserts it there and moves the cursor to it. That reinsertion is the jump the user sees. The hooks test shows the effect: after a post at row 1, the field at row 1 reads a different record.

I want a visible record that is already listed to stay at the index where it was found. The difficulty is that `m_list` has to stay sorted for `Locate`, `InsertPosition` and key searches, because they binary-search through `CachedKey`. The simplest alternative is to leave the row in place and accept an unsorted list, but that breaks every later insert and find. So I will keep a `m_held` map from record id to the key the record stands under in the list. `CachedKey` checks `m_held` first, so the binary searches see a consistent order. When the newly stored key compares equal to the key the record is listed under, I drop the entry and the record is back in its normal state. Otherwise I store the key the record stood by. A second edit must locate the record by its held key, not by `KeyOf(m_original)`, because the original no longer reflects where it sits. Inserted records still go through `InsertPosition`.

There are edge cases. If a post makes the record invisible, it is erased from the list, its held entry is removed, and the following record becomes current, as before. `Delete` must also drop the held entry. `Invalidate` clears `m_held`, so refreshes and filter changes put everything back in order. `SetIndexFieldNames` and `SetIndexName` currently do nothing when the order is unchanged. They now need to re-sort when anything is held, so "ordering again, even by the same index" works. A small helper does that and invalidates only when `m_held` is non-empty, so calling them with nothing held stays cheap.

For deleting empty records, the cursor method requires the field, checks browse mode and ensures a position. It hands the backend the ids of the current list, and the backend reports which it deleted. I then purge those ids from `m_cache`, `m_keyCache` and `m_held`. I rebuild the list in its existing order rather than invalidating, so held rows stay where they are. The current record stays current if it was kept; otherwise the first kept record after it becomes current. I compute that by noting `kept.size()` when the loop reaches the old position. EOF and BOF are then set from the new size, and the count is returned. The backend's notion of "empty" needs a look so that it covers both NULL and ''.

The header needs the declaration, the `m_held` member with a note, and an updated comment on `CachedKey`.

Tests should pin down the following. After editing row 0 from "A" to "bb", the record remains at row 0, `RecNo` stays 0, and `RecordCount` is unchanged. A newly added record still lands in sorted position among the others. `FindKey` behaves sensibly around the held record. A second edit keeps the record in place. Re-setting the same index sorts everything and keeps the edited record current at its new number. The hooks test now expects the edited value on the same row. For deleting empty records, a test needs a mix of filled, NULL and '' values, checks the returned count and the remaining view, checks that the current record survives, and checks the file contents.